The FLV clock-step test checks that the info-only open reports the same duration as a full play open. It does this with its own hand-written comparison, so it repeats logic other reader tests probably need too. Make that check shared and reusable.

Today the FlvClockSteps test opens the file with the reader and reads m_fileInfo.nDuration. It then fills a RecFileFacts struct through OpenRecFileForInfo, using the same open arguments of 1, 0, 0, 1. It asserts the call returns 0 and that facts.fileInfo.nDuration equals the reader's duration. This is an inline parity check between the info-only path and the play path. It is coupled to the reader/rec_file_info_open.h header, and other reader tests would have to copy it. I want to move it into a shared helper header, common/info_open_check.h, exposing ExpectInfoOpenAsPlayOpen(path, 1), and have this test call that. The include of rec_file_info_open.h then drops out of this file.

The helper has to keep what the inline code checked. The info open must succeed with the same arguments, and its duration must equal what a play open reports. If it compares more fields, the clock-step cases have to still pass. I still need to check that the helper opens its own reader and uses EXPECT/ASSERT so failures point at the caller's file. The existing EXPECT_NEAR check of duration against the content length stays in the test.